When a paced multi-message SysEx transfer finishes a message, the next one waits for the message thread to take a step, even once the interval has passed. That hand-off adds delay to every message and stalls when the message thread is busy. Meanwhile the ticks keep firing while a message is still unanswered. The next message should go out as soon as the previous one is retired and the interval allows, and ticks should not run when they have no work to do.

At present the retire listener only calls triggerAsyncUpdate. handleAsyncUpdate then runs timerCallback on the message thread if the interval has passed, so every message costs a thread hop. The timer also keeps ticking while a request sits with the worker. I want the link worker in receiveAndDispatch to take the step itself, right after it retires a request, outside the request's locks. To do that I move the body of timerCallback into step(isTick) and add stepAfterRetirement. stepAfterRetirement steps only if the current request is retired and intervalHasPassed. The retire listener then posts an async update only when the retiring thread is not the link. That way a stopped worker or a refused request is still handled on the message thread. I avoid simply calling timerCallback from the worker: a pause or stop coming from another thread must land wholly before or after the next message is queued. So step holds stateLock for its whole run and reads state directly.

There are edge cases. If the next message is refused at once, it is retired inside the step, so I trigger an async update to end the transfer. The timer stops once the interval is counted and the message is still unanswered. The link's failed-output path also needs the call. A test should check that the next message reaches the device on the sending thread in the same pass, and that the interval still holds between messages.